The game is silent. Shots, hits, kills, coin catches, bombs, guard absorbs and game over make no sound. I want each of these events to be heard. Adding sound must not change game state, so replays and tests stay deterministic.

Today the Host interface has save, present and repaint_now, but nothing lets the game tell the platform that something audible happened. Several tick steps do not even receive a Host: shot_step, bullet_step, update_enemies and coin_step take only the Game and the back canvas. Because of that, the places where events happen, such as ram, hurt_bird, gold_coin, x_coin and fly, have no way to report them. I'm adding a virtual sound method on Host with an empty default body. That way NullHost and any existing hosts keep compiling, and playing a sound stays purely an output, never feeding back into state.

I also have to thread Host through those step functions. I'd rather not break every test and benchmark that calls a step directly, so I'll give the new parameter a default of no_host(). That returns a static NullHost that lives in host.h next to the interface, which is probably why the enemy and coin headers now need to include host.h. Fire should play one sound per click even when it looses several shots. A test should check that the game state after a tick is identical whether the host records sounds or ignores them.